A recovery file written by the checkpoint code can end up empty or partial under its final name if the machine loses power shortly after writing. That can destroy the good file that the write replaced. When such an empty file is then read back for a restart, problems that need a plane mesh report a 0-dimensional mesh instead of blaming the recovery file. The file under its final name should survive a machine stop intact. A damaged or empty recovery file should be refused with a message that names the file.

Today writeCheckpoint writes to a temporary name, closes the descriptor and renames it into place. That protects against a crashed process but not against a stopped machine. The filesystem may commit the rename before the file's data, so after power loss the final name can point at an empty or partial file, and the previous good checkpoint is already gone. The fix is to fsync the descriptor before close and rename, and only when no error has been recorded so far. A failure is reported as "cannot write <tmp>: <strerror>", like the other write errors, so the rename is skipped and the old file stays. The sensor marks file that goes with the checkpoint needs the same sync before its rename. Syncing the directory afterwards would also make the rename itself durable, but the data sync is what stops an empty file from replacing a good one.

On reading, the check that the mesh holds cells of dimension 2 or 3 currently runs after hooks.buildProblem(d). A problem that needs a plane mesh checks the dimension itself while it is being built, so an empty file gets blamed on the mesh. Moving the malformed(...) check to just after ctx->dim is read, before buildProblem, lets the recovery file's own message win. It does not depend on anything read later, so it can move earlier.

Tests should pin down the order of calls: each checkpoint's temporary file is fsynced before its rename. A preloaded logger of fsync and rename calls can record that. They should also feed an empty file and a mesh with no elements under plane problems and expect the "its mesh section holds no cell of dimension 2 or 3" message naming the recovery file.